Today the firmware download can only run on the update worker with a live window. It reads the selected build from the window and drives the progress bar and log through the UI link. Because of that, the download cannot be tested or reused without building a window and a second thread. It should take the chosen build and destination explicitly and report progress through a plain reporting interface instead.

Right now download_firmware takes a WorkerLink, the catalogue and ResourcePaths. Inside, selected_entry calls link.run to fetch w.firmware_var on the UI thread and then looks it up in the catalogue. FirmwareWriter also holds the link, so it can call set_determinate, set_progress, flush and log on the window. The result is that the header forward-declares window types, the implementation includes window/paths.h and window/status.h, and the tests need a shown window, a UiBridge and an on_worker loop just to watch percentages. The flash tests are switching to record through a Progress object too, so I'll use the same shape here.

I'll split the lookup into chosen_entry(firmware_data, name). It keeps the same two failure messages, one for an empty name and one for a name missing or not an object in the catalogue. download_firmware then takes the name, the entry, the hex file path and a const Progress&. The writer reports progress_.percent(0, {}) at start, and each new percentage comes with its "Downloading N%" text. The caller now has to read firmware_var on the UI thread and pass a Progress that forwards to the window. That caller code still needs a look. Tests should pin down the recorded percents and texts, and both chosen_entry errors, all without a window.